The helper that cuts text to a maximum length without splitting a surrogate pair lives privately in this file. Other catalogue code, probably the catalog checker, needs the same cut. There should be one shared version, so that every place cuts text the same way.

This file defines CutToLength in its anonymous namespace. If the text already fits within maxLength, it returns the text unchanged. Otherwise it cuts to maxLength, and when the last character kept would be a high surrogate it steps back one so that the pair is not split. The catalog checker also needs to cut values the way the program does, and it now includes catalogue/TextCut.h. Keeping a private copy here would let the two drift apart. I will delete the local definition and include that header. The surrounding PathStart helper and the namespace stay as they are.

The shared function has to keep the same name and signature so that the callers here still compile. It also has to keep the same behaviour: when maxLength is 0 there is no step back, and when a high surrogate sits at position maxLength-1 it is dropped. I still need to check that the header declares it in a scope these callers can reach. A test should pin down the surrogate boundary, the case where the text is exactly maxLength long, and a maxLength of 0.